The request logger computes each request's execution time as a floating-point millisecond figure and then runs it through the general number writer for the execTime field of a _logs row. This costs more work than the simple quantity it logs. The wanted outcome is that execTime stays exactly the same text as before, shortest form such as "0.000401" or "12.5", but is produced more cheaply on every logged request.

Today RequestLogger turns steady_clock's elapsed time into a double of milliseconds and passes it to json::AppendNumber. That gives the shortest text that reads back as that double. The elapsed time is really whole nanoseconds, though. For values of ordinary size a double of milliseconds is finer than a nanosecond, so the shortest round-tripping text should just be ns/1e6 with six decimals and the trailing zeros dropped. I plan to write that directly: the integer part through std::to_chars, then up to six fraction digits, with nothing at all when the fraction is zero. I will keep the output identical rather than pick a new format, because readers of _logs may compare these strings.

The shortcut only holds within a range, so zero, negatives, and anything at or above 10^15 ns fall back to the double path. Values near that bound need the most care. The middleware keeps the raw duration and calls the new helper, which is declared in the header so tests can reach it. The test must pin down exact equality with json::AppendNumber on the double. It should cover fixed cases at decimal boundaries (999999, 1000000, 1000001), the fallback edges (0, -5, 10^15 and beyond), and a large seeded random sample across every magnitude.